The hash table tests leave two behaviours unchecked. One is that a failed init followed by a repeated delete leaves the fixture's counters all at zero. The other is what lookup returns when a full table has no empty slot and exactly one tombstone. Both should be pinned down so that regressions in these corner cases get caught.

In the failed-init test, the table refuses everything and ohash_delete is called a second time. Nothing then checks that the fixture's counters are left at zero. I want an assertion that f.counters() equals {0, 0, 0} after the release and the first delete. That way any stray bookkeeping from the refused operations shows up.

In the test where growth fails, the table fills up to 16 entries without looping. The key edge case is a table with no empty slot but one tombstone. If I remove k15, the only free slot is its tombstone. A lookup of an absent key must then return that index instead of probing forever or failing. The slot should also be stamped with the hash of "absent", so an insert can use it directly. I then reinsert entries[15] through a fresh qlookup of "k15", which restores the full table. The later steps that restore memory and check the rebuild and doubling still run on the same state as before. I'll compare the stored hash with hashOf, which the test file probably already has as a helper.